The test helpers are split oddly. The temp-directory and product-sandbox helpers sit under the product's support code, and tests reach into a global namespace for the default message title. Test-only fixtures should live apart from product code, and message-title assertions should follow the title to its new home, so the test tree stays clean and keeps compiling.

This test file includes the temp-directory helper from the support folder, and its Enter-in-the-name-box test checks that the "name required" message box carries global::kDefaultMessageTitle. The sibling test files are being updated together: the TempDir include moves to a fixtures folder, the sandbox header moves the same way, and the default title is now read from support::kDefaultMessageTitle. The shared dialog fixture now resets module data through support instead of assigning global::gMessageTitle by hand. If this file is left alone, it breaks once the old header and the global symbol go away.

Here the edit is small. I swap the include path, keeping the includes in alphabetical order, and change the namespace on the title assertion. The test's behaviour stays the same. It still expects one box with message 1005's text, an Information icon, the default title, and focus back on TxtUserName. Any other file that includes support/TempDir.h or uses global:: names probably needs the same treatment, so I'll grep for them before building.